Several client unit tests set up log capture by hand, and each does it differently. Some install a recording sink in SetUp, call Logger::Cleanup in TearDown, and wrap the install in stderr capture to hide a warning left by the previous test's cleanup. Others install the sink in the constructor and reset it to null in the destructor. One test file keeps its own private capture helper. I want one shared, scoped way for tests to capture log lines that leaves the logger as it found it. The soft-check tests should behave exactly as they do today.

Today SoftCheckTest keeps a shared_ptr to a RecordingInstrumentationProvider built with kRawRecords. SetUp calls Logger::SetSink on it and wraps that call in CaptureStderr and GetCapturedStderr, only to swallow a warning that the previous test's Logger::Cleanup leaves behind. TearDown calls Logger::Cleanup. OrderRecordingMetricsDelegate takes a raw pointer to the provider. When RecordAssertionId fires, it records how many entries exist at that moment, so the first test can pin that the failed check reports before it logs.

The trouble is that this wiring is repeated across test files, and the copies disagree. The thread-checker test uses the same SetUp, TearDown and stderr trick. The bucket-filler and subscription-delegate tests install the sink in the constructor and call SetSink(nullptr) in the destructor. The token-bucket test has its own LogCapture class. Hiding stderr to cover up a teardown side effect is fragile, and it makes the real state of the logger between tests hard to reason about.

I'll use a single shared test helper, ScopedLogCapture. It takes the record mode and exposes entries() and texts(). Construction installs the sink and destruction restores the logger. Each fixture then holds one const member, log_{InstrumentationProvider::kRawRecords}, with no SetUp or TearDown. I prefer a member object to a common base fixture. The subscription-delegate test is a TestWithParam, and the token-bucket tests were plain TESTs with a local helper, so a member works everywhere and a base class would not. OrderRecordingMetricsDelegate will take a const ScopedLogCapture* and call entries() through it, so entries() needs to be const. For includes, memory is no longer needed here. The old recording-provider header gives way to the scoped-capture header, and instrumentation_provider.h is included directly for kRawRecords.

The subtle part is state that Logger::Cleanup probably reset as a side effect. FileLevelAboveErrorSkipsOnlyTheLine probably raises the log level for "soft_check_test" above ERROR, and it expects the line to be skipped. Once Cleanup is no longer called between tests, that per-file level would likely leak into later tests. PlainDelegateIgnoresTheReportAndTheLineStillComes expects a line, so it could fail depending on test order. FileLevelAboveErrorSkipsOnlyTheLine therefore has to call ClearLogLevel("soft_check_test") itself. The call goes after the EXPECTs, which do not return early, so it still runs when an expectation fails. I should still check whether other tests set file levels and relied on Cleanup to undo them.

Beyond this file, the same replacement applies to the thread-checker, bucket-filler, subscription-delegate and token-bucket tests, and the token-bucket's private LogCapture goes away. The subscription-delegate test also needs a channel argument for the new constructor. I'll also confirm whether the scoped helper restores the previous sink or simply clears it.

The tests should pin the same behaviour as before. A failed check reports id 4142936436 with zero entries logged at report time, then logs a single ERROR entry with the text "Assertion failed: http_code() > 0", and execution goes on. A condition that holds is evaluated once and leaves no ids and no entries. A file level above ERROR still records the id but logs nothing. A plain delegate still sees the line "Assertion failed: false". Because these tests now depend on clean state rather than a blanket Cleanup, they should pass in any order and no longer need stderr suppression.